Several test files each carry their own private copy of the same small helpers: one sets a parameter by its plain value through the host-notifying path, another reads a parameter's raw value. The copies have drifted in name only. The editor tests call them setParameter and raw, while other suites call them setPlain, valueOf or rawValue. This duplication makes the suites harder to read side by side, and a fix to one copy can miss the others. The editor tests should use the same shared helpers as the other suites, under the same names, with no behaviour change.

Right now the editor test file defines two helpers in its anonymous namespace. The first, setParameter, looks up the parameter by id, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The second, raw, loads the atomic from getRawParameterValue. The state, end-to-end, pass-through and audio-thread suites have their own copies of the same thing. The bodies match, but the names differ: setPlain, rawValue and valueOf.

I'm moving these into one support header, tests/support/ProcessorState.h, under the quillon::testsupport namespace, and pointing every suite at it. That header already has to carry the state-suite helpers like saved, restore, valuesOf and moveAwayFromDefaults. For the names I'm taking setPlain and rawValue, since every other suite already uses setPlain and the pass-through suite already uses rawValue. I'm dropping setParameter and raw. I could have kept the local names and forwarded them to the shared ones. That would leave two vocabularies in place, which is exactly what I want gone. So the editor file gets using-declarations for the two shared names, and every call site is renamed.

In this file the renames touch three tests. The knob test for double-click back to default uses setPlain to move the parameter to its off-default value, then rawValue to check that it came back. The switch test calls setPlain on compLimit and reads compLimit and bypass with rawValue. The dot-position test sets compLimit to 1. The other helpers, findChild and the meter-publishing helper, are specific to this file, so they stay local.

The thing to watch is behaviour. The shared setPlain has to go through setValueNotifyingHost on the parameter object and not write the atomic directly. Otherwise the attachments would not push the new value to the knob and switch, and checks like "the knob follows the parameter" would break for the wrong reason. rawValue has to return the plain value and not the normalised one, because the assertions compare against plain defaults and the values 0.0f and 1.0f. The include path for the new header must resolve from the test target's include roots, the same way "plugin/PluginEditor.h" does.

No new test is needed. The existing editor assertions are what pin this down: the exact-equality checks on default return, the toggle-state following, and the painted-face brightness after the compLimit flip. If they all pass unchanged, then the shared helpers behave the same as the local ones they replace.